The zip code declares little-endian readers named Get16, Get32 and Get64 in a shared header and defines them in one of the zip source files. Every caller uses those names to pull signatures and fields out of raw bytes. The same header and the archive-common code also carry unrelated helpers: a scope-exit guard sits in an anonymous namespace. These byte helpers belong with other general-purpose utilities, not with the zip record definitions. I want all zip readers, including the directory-placement code, to decode through one shared little-endian helper, and the zip-specific declarations removed.

In this file, HasSignature, PlaceDirectory and FindRecordBeforeComment all compare a 4-byte little-endian value against kZip64LocatorSig, kZip64EndRecordSig or kEndRecordSig through Get32. That function is declared in the zip record header and defined next to the field parsers. Once the loaders move into a small standalone header with LoadLE16/32/64, those declarations disappear. Then this file stops compiling unless it includes the new header and calls LoadLE32. So the change here is mechanical: add the include and rename the three kinds of call sites. I'm not touching the Zip64 fallback logic. That logic tries the locator's EndRecordOffset first, then the record directly before the locator when recordOffset is at least TZip64Locator::kSize + TZip64EndRecord::kSize. The forward scan over the comment tail also stays as it is.

I could keep Get32 as a thin wrapper so nothing downstream has to be edited. But then two names would mean the same thing, and the zip header would keep exporting generic byte helpers. A clean rename across the readers, the central-directory finder, the local-header walk and the descriptor search is simpler. It also lets the compiler catch any straggler. Any other file still calling Get16, Get32 or Get64 needs a look, because removing the declarations will break it.

The semantics must match exactly. The new LoadLE32 has to assemble bytes in little-endian order regardless of host byte order, as the old code did. It also must not require aligned pointers, because callers pass arbitrary offsets like tail.data() + at. A test should check LoadLE16/32/64 on known byte patterns at unaligned offsets. It should also find an end record, a Zip64 locator and an end record placed right before the locator, just as before.